A record built with the little-endian writer comes out as bare bytes. Nothing records which offsets hold which field. The decoding and preview side looks fields up by names such as "\"RC\" colour" or "\"LI\" line start", but those names live only in the reader. So there is no way to check that what the writer puts at an offset is what the reader will call by that name. I want a way to record, for records built on a thread, each write's offset, size and field name, in the reader's naming. It must cost nothing when it is not turned on.

Today ByteWriter has tag, u8, u16, i16, u32, i32, bytes and zeros, each appending to mBytes, plus the patch calls, and take moves the bytes out. No write carries any meaning beyond its bytes. The field names exist only as strings on the reading side. A layout change on one side can silently mismatch the other, and nothing can show where it goes wrong. I could keep a separate description of each record's layout, but it would be a second copy of every layout and would drift. Instead I give each write call an optional label, defaulting to nullptr except on tag, so existing callers still compile. The labels only matter when a trace from base/WriteTrace.h is attached to the thread. The writer reads that pointer once at construction. Every write tests it under [[unlikely]], so the untraced path stays a single branch with no allocation, and mWritten is created only by the first traced write.

Names follow the reader's form. A tag written at the very start of a writer opens a part named by the quoted letters, and later labels are named as the part, a space, then the label. tag itself defaults its label to "tag". Nested writers are the real complication, because records are assembled from other writers' output through bytes(). The plan is for take to call Finish, which probably registers the finished bytes with the trace so a later bytes() can find them by content. When the appended bytes come from a traced writer, their writes are copied in, shifted by the offset. If those bytes carry their own part, their names are kept as they are, and at offset 0 they also give the outer writer its part. Otherwise each name is prefixed with the outer label. If the bytes are unknown to the trace, or any of their writes is unlabelled, they collapse into one write under the outer label. The constructor that continues from existing bytes appends them the same way, so a list or label block keeps its names. Zero-size writes are dropped.

Call sites then need labels. The reader's names should move into shared constants, a field-names header with helpers for kind parts, names and prefixes, so that writer and reader spell them identically. RecordView and the drawing code switch to those.

Tests should pin down several things. With no trace attached, the output bytes must be unchanged. With a trace, each write's offset, size and full name must be recorded. A nested record with its own tag must keep its names, an untagged one must be prefixed, and unlabelled nested content must collapse to one write. The patch calls probably add no writes, and that needs a look.